Several media and sound classes expose accessors and settings that nothing uses. Examples are the media player's wait flag and position setter, plus a few mixer and MIDI status getters. They widen the interfaces and carry state that does nothing useful, so they should go and leave smaller, clearer classes.

The media class holds an m_wait flag that only Wait(), setWait() and mmPlay touch. Its one real effect is in mmPlay, which appends " wait" to the Play command when the flag is set. setPosition just forwards to mmSeek. Nothing I intend to keep depends on these, so I'm removing the flag, both accessors and setPosition. mmPlay will then always send "Play " plus the alias. mmSeek itself may still be called from elsewhere, so I'm leaving it alone. The same cleanup applies to hasMixer, MidiIsOpen, WaveMixInitFailed and WaveMixer in the neighbouring classes. The members behind them, such as m_isOpen and m_initFailed, probably still have other readers, so I keep those members.

Before deleting, I need to search the whole project, including any script bindings or reflection that might reach these names by string, and confirm there are no callers. A test should check that mmPlay sends exactly "Play <alias>" with no suffix, and still sends nothing when the alias is empty. The project also has to build cleanly.